The place table now carries an optional time zone column. The fuzz harness that reads place tables still assumes the old six-field layout: it passes only six values into a typed place and accepts only the old row errors. It should cover the new column and its possible errors, so that fuzzing keeps exercising real parsing paths.

The harness parses each row, requires any row error to be one of the known messages in kRowErrors, a "fields, not 6" count message, or the length-limit message. It then builds a TablePlace from town, longitude, latitude, zone, west and south. With a time zone column, rows can have a different field count, so the count message probably no longer always ends in "not 6". I match on " fields, not " instead of listing each allowed count. The parser probably also rejects a row that sets both zone and time_zone, so that exact text joins kRowErrors. Otherwise the fuzzer would flag valid rejections as failures.

TablePlace also needs place.timeZone passed through. Otherwise the snapshot ignores the parsed value and CheckInputs never sees it. The size bound on town, longitude, latitude and zone stays as it is. I am not sure whether timeZone counts toward the limit, and the parser code needs a look before I decide. The existing 122-line timetable check still applies.